Modules give an inspector no way to see their internal variables while a simulation runs. For example, the FC-1 state machine's current state cannot be followed as it changes. Modules should be able to register variables under a name, with the value shown live.

Right now cModule holds display strings and building hooks, but nothing that exposes a member variable by name to an inspector. WATCH() needs somewhere to record a name and a way to render the current value. I store a name and a std::function that returns a string. I don't store a snapshot or a pointer of a fixed type, because the function is evaluated each time it is read. The inspector then sees the live value, and any type that can be converted to text fits the same record. The list is a plain vector kept in the order things are registered, and it is exposed read-only.

One edge case is registering the same name twice, for instance on re-initialisation. I'll replace that entry's text function rather than add a duplicate, so the newest registration stands. The WATCH macro and the state machine's registration of state_ probably still need to be wired up elsewhere. A test should look up "state_" through watches(). It should check that the value reads "5" for LF2 before any input and "0" for AC once the machine reaches AC. That shows the value is read live, not captured at the moment of registration.